Under Ardour, takes drift off the session's grid. After a loop wraps, a stop and restart after a tempo change, or a relocation, the plug-in can re-sync. That costs notes or shortens them at pass boundaries, and an LV2 note can land a sample early. With exact beats, a line a few samples before a host's loop end may not play on every pass. The wanted behaviour is simple: every grid line plays once per pass, on its own sample. With Ardour's rounded VST3 beat, it plays within that rounding. Recorded loops and resumes should then line up with the session.

Today the only Ardour-specific test covers the start of the transport. It builds its own block lambda: a stopped stretch reporting a time 272 samples past the start, then the start cycle split into 752 and 272 samples. It tolerates an LV2 note a sample early, because the beat is summed block by block. That tolerance admits a flaw I want gone. I also want coverage for what Ardour does after the start: loop wraps, and resuming after a stop. Those are probably where takes fall off the grid.

The cause, as I understand the generator side, has two parts. A backward jump beyond the threshold is treated as a relocation, with All Notes Off and a fresh start. Ardour's loop wrap comes a part of a cycle late (272 samples) and tells times past the loop's end before jumping back as far past the start. That looks exactly like such a jump, so each pass restarts mid-line. The VST3 beat is rounded to 1/1920, so a follower that trusts it blindly lands notes off by up to half a tick. The fix on the processor side is to recognise a late wrap: a whole number of grid steps, landing less than a block past a line whose twin was played. In that case the pending slots carry across instead of restarting. A jump forward then lands on the next grid line, and the follower bounds the exact beat under a rounded one. Wraps that are anything else must still start afresh.

Rather than copy the lambda into every new test, I'll pull Ardour's window into a small helper struct. It takes a wrapper type plus a beat and tempo function of host time, so a tempo change is easy to model. It gives the VST3 a time clamped at 0 and a beat rounded to 1/1920, and it records events at host time. It provides `block`, `roll` and `start` methods. The existing start test then shrinks to a few calls, and its LV2 tolerance tightens to 0.

The new tests pin these cases down. The first covers hosts with exact beats across block sizes from 1 to 8192, tempos from 10 to 300 BPM, both rates, and starts on and off a line. There, every note-on and note-off must fall on or just before its exact sample, never after. A note length of half a sixteenth puts the offs between lines. Rounded-beat cases get a tolerance of a half tick plus a sample. The second test loops with the block split at a loop end 1, 2, 3 or 5 samples past a line. It expects 9 note-ons per pass, each on its sample, so the line just before the end is neither lost nor doubled.

The third test starts at 0 in Ardour's window and changes the tempo from 120 to 100 BPM at a cycle's start. It then stops, sits stopped at the stop time, and runs the pre-roll from a cycle before. Every note-on from 1000 samples on must be on the session's grid, within a sample for LV2 and 7.25 samples for VST3. More than ten notes must come after the resume. The LV2 only has times and tempos here, so this checks that the beat is followed across the change.

The fourth test loops bar 3 to bar 7 at 120 and 90 BPM. The wrap is cut 272 samples past the loop end, and the test maps times past the end to the next pass's start, as a take would. Each of three passes must hold 64 note-ons, each on its line, with the first note a whole sixteenth long. No note may be held across the end, and no All Notes Off may appear inside a pass.